Formatting a long list of subnet addresses as text is slower than it needs to be. Each address builds its own std::string piece by piece. Callers that write many addresses into one buffer need a way to put an address's "a.b.c.d" text straight into memory they own, with no allocation per address. dottedQuad must keep returning the same text.

Today dottedQuad builds a std::string by appending std::to_string of each octet, from the high byte down, with '.' between them. That means a temporary string for every octet, plus the growth of the result. A writer of a long list formats many lines, and it probably wants to fill one buffer a run of lines at a time. The header is also gaining maxLineSize for that purpose. So I want a raw-pointer writer that takes an output char pointer and returns the end of the text. dottedQuad then becomes a thin wrapper over a stack array of 15 characters, the longest possible quad.

For each octet I look up a precomputed table, OctetTexts256 from octettext.h, which gives digits and size. I copy all three digit slots without branching and then advance by size. This can write past the text's end, which is why the header promises only that bytes up to the 15-character room may be overwritten. The last octet can spill at most two extra characters, and the buffer still covers them, since the worst case is exactly 15. Tests should check 0.0.0.0 and 255.255.255.255, mixed widths such as 10.0.100.1, and that the returned end pointer matches the text length.